The note window's toolbar ends abruptly where the central area begins. Its look should continue a few pixels down into the window: a thin strip of the window's own background with a white line along its top and a black line along its bottom. Without it, the window's chrome looks unfinished.

The window's central layout stacks mainSplitView above the information bar with zero margins and spacing, so the split view starts right under the toolbar. Nothing draws the toolbar's edge there. I will add a small widget to this chrome file, next to LockBackgroundView. It has a fixed height of kHeight, 4, and in paintEvent it draws a white line across row 0 and a black line across height() - 1. It does not fill itself, so the window's background shows between the two lines. A fixed-height child at the top of the central layout is simpler than styling the toolbar or the split view, and it keeps the layout's zero spacing intact.

DocumentWindow inserts it first in centralLayout, before mainSplitView. The chrome test should find the strip by type and sample its middle column at row 0 and at the last row, at scales 1 and 2. It should expect 255 at the top and 0 at the bottom. That checks that the lines still land on the edge pixels under high-DPI scaling.